While a backup restore runs, the running settings module can still save its stores. It can write its in-memory state over the ecs.json and common_data.json files the restore has just put in place, including at shutdown before the restart. Settings saves should pause from the moment a restore starts. They should resume only if the restore fails. After a successful restore they should stay paused until the restart.

Today BackupModel starts the restore run and passes its status to the page, and nothing stops the Settings owner from saving in the meantime. A change to CommonData, or an EcsSettings setting saved along the way, can overwrite a file the restore has just replaced. The common data also write whatever is left when the owner is destroyed at the restart. So the restored settings can be lost to the old values. The fix has two sides. The Settings owner gets a way to hold and release its saves. BackupModel gets a callback that it calls with true before the run can replace any file, and with false only when the run fails. I keep this as a callback set from outside so the model does not depend on the settings owner directly. The wiring between the two is probably in the application setup and still needs a look.

The test should check three things. Calling restoreBackup records a single hold right away. An empty .tar fails the run, and the page hears status 2 and the hold is released. Then a Started followed by Succeeded adds nothing, so the saves stay held. On the owner side, a held owner must leave both files as restored through saveIfChanged, setSetting and its own destruction. Once released, it must write again.